When the station console opens or closes a shift, nothing goes into the station database's shift log. So reports such as the shift-start report do not find the shift just opened in the console. Opening and closing a shift in the console should write it to the shift log. If the write fails, the console's shift state should stay as it was and the error should be shown.

Today openStationDatabase always opens the file with SQLITE_OPEN_READONLY. That read-only opening is all the rest of the app server relies on. The console now has to insert a row into SmLog when a shift opens and set EndTime on that row when it closes. I could write a separate opener for the console. Instead I'll add an Access parameter with a ReadOnly default, placed after busyTimeout, so existing callers keep the same behaviour. A ReadWrite connection still goes through the same checks: the file must exist without following a symlink, the busy timeout is set, and the application id and schema version are verified.

In StationWindow, the in-memory state changes first and then the log write runs. If the write throws, the previous ShiftState is restored and the error is passed on. A test should open a shift and check that readShiftState and the report show it. It should close the shift and check that the state is closed. Then it should show that an INSERT colliding on a shift number already taken elsewhere leaves the console closed, shows one error, and keeps "Открыть смену" enabled.